Several test files each carry their own copy of a helper that lists a directory's entries, or snapshots every entry's state, to prove that a run left nothing behind and changed nothing. The copies differ in subtle ways. One shared version in the test support code is wanted so every test checks the same thing.

Right now the damaged-files test has its own entriesOf. It records kind, size, permissions, modification time and a SHA-256 of each entry, hidden and system entries included. The command test's Installed::snapshot looks only at files, skips permissions, and puts the whole content in hex. Another tool test keeps filesIn plus its own readFile and writeFile. I want to declare two helpers in the scratch database support header. entryNames gives sorted names with hidden entries included. directoryState carries the richer entriesOf form. Adding QStringList to the includes lets the header stand on its own. The implementation can reuse contentOf to read the file instead of opening it by hand. That changes the unreadable case: it probably now fails the test instead of hashing to "-", and that still needs a look.

Callers then change over. entriesOf and snapshot become directoryState, and filesIn probably becomes entryNames. Installed can simply derive from ScratchDirectory now that the snapshot is gone. The hand-written byte replacement can use replaceContent. The existing comparisons must keep passing, and a leftover temporary or a changed permission should still make them fail.